Bilinear-filtered spans whose texture coordinate moves exactly one texel right per pixel are common: 2D copies, sprites and full-screen passes. They still go through the general per-pixel sampler. It works out the filter weights again for every pixel and fetches each texel on its own, even though the weights never change along such a span. These spans are often alpha-blended or additively blended straight into the frame, which costs another full pass. They should be drawn much faster on every SIMD level, including the wider one, and give exactly the same pixels as today.

Today the per-level table offers samplers indexed by swizzled and clamp mode, a list form of bilinear sampling, the texture functions, an alpha blend, a general blend and the colour spans. A bilinear span is sampled pixel by pixel whatever its step. For a span with du of one and dv of zero, that wastes most of the work. The fractional parts of u and v are the same at every pixel, so fu and fv can be found once. Filtering then splits into two simple passes: lerp row v into row v+1 by fv, then lerp each column into its right neighbour by fu.

I want the sampler to describe that split in terms of the table's own loops, so it stays level-agnostic. I'll add a lerp signature that works per channel, as Lerp in pixel_math.h, and let out alias either input so the passes can run in place. I'll also add a small bundle saying what to do with each pass: filter down, filter across, or just hand the texels on when no across filtering is needed. A null hand-on means plain writes. The last stage comes in three variants: written, alpha-blended, and added.

Writing then re-reading a temporary only to blend it would eat much of the gain. So the table also gets fused lerp-then-blend loops for both modes, and a standalone additive blend for the column case. Chaining the general blend would have been simpler, but it dispatches on the blend mode for every call.

Swizzled textures need their own route. Blocks of four texels sit 32 words apart, so row-wise lerps can't read them directly. A fused row function can read the blocks in place and filter in one pass. It returns how many pixels it managed, stopping before any block past the row's block count. The sampler then finishes the edge, where clamping or wrapping applies, the slow way. When fv is zero, row1 is never read, so callers may pass anything for it.

The unit-step bundles are just combinations of other entries. I'd rather derive them in one place after each table is filled than set them by hand in four files. Otherwise a level that borrows AVX2 entries, as the new AVX-512 table does, could end up with bundles that disagree with its own lerps.

Tests should compare the unit-step path bit for bit with the existing bilinear sampler on every level. They should cover random u and v, all clamp combinations, swizzled and linear textures, fu or fv of zero, and spans ending at every tail length. They should also check that the swizzled row stops exactly at the last block it may read, and that the fused alpha and additive loops match their scalar counterparts.